When the far end of a connected call sends a re-INVITE with no SDP, asking us to make the offer, the call is mishandled. It is treated as if the re-INVITE carried an offer, and the answer that later arrives in the ACK is ignored. The media then runs on a description the peer never agreed to. We should put our offer in the 200 and wait for the answer in the ACK, then restart the stream on that answer. If the ACK has no usable codec, the call should end with an error rather than go on with broken audio.

Today `CallUpdating` always reads the far end's offer from `op->remote.streams` to pick a direction, and `CallAcceptUpdate` runs offer/answer as the answerer. A bodyless re-INVITE therefore gets answered against whatever remote description is left over. `CallAck` returns early for every outgoing call. For incoming calls it does nothing, and its comment assumes no ACK of ours ever carries an answer. The delayed-offer case, where the answer comes in the ACK, has no path at all, so the stream never learns the peer's real choice.

The signalling layer has to tell the core which kind of re-INVITE arrived, so it marks the op with `answerInAck` when the body is empty. In that case `CallAcceptUpdate` writes our local description straight into the 200. When the ACK comes, signalling parses its body into `op->remote` and reads it against our offer into `op->result`. If the body is missing or cannot be read, it clears `haveResult`. In the core, `CallUpdating` takes a short branch for this case: it reports "updated by remote", marks the call with `mediaWaitsAck`, accepts, and goes back to streams running. `CallAck` no longer keys on `outgoing`, because either side of a call can receive such a re-INVITE. Instead it acts only when `mediaWaitsAck` is set, and it clears the flag at once. With a usable result it passes through UPDATED when the call was streaming, stops and restarts the media, and tells the engine it is still connected (state 4). It does this because the restarted stream only counts as started. Then it returns to STREAMS_RUNNING.

When the answer has no usable audio, I don't reuse `TerminateCall`, because that lands in END. The screens should see ERROR with a reason. So a small `AbortCall` sends the BYE through `CallTerminate`, stops the media and sets ERROR with "No codec intersection". Each of the other edge cases needs its own check. An ACK with no body and an ACK with SDP that cannot be parsed both lead to the abort. An ACK on a call that is not waiting must stay a no-op. A normal re-INVITE with SDP must still take the existing direction path. I also need to check the header for the new members and the declaration, and confirm `kCallUpdated` maps to state 17.

A test should drive a bodyless re-INVITE and check three things: the 200 carries our SDP, the call goes 15 then back to 7, and the media is not yet restarted. Then a compatible ACK should move 17 to 7 with restarted media. An ACK without SDP, or with no shared codec, should send a BYE and end in ERROR with that reason. A second ACK afterwards should change nothing.